Padding a pixmap out to a power-of-two canvas is currently done inside the OpenGL image-upload path, and only there. Because of that, the rule can't be checked without a live GL context, and no other renderer or tool can reuse it. That rule is: copy into the top-left, then repeat the right-most column and the bottom row once past the edge so filtering doesn't pull in black. I want the padding to be an ordinary pixmap operation that can be tested on its own. GL textures must still come out exactly as they do today.

Today `CreateFrameFromPixmap` builds its own scratch buffer. It rounds each side up with a file-local `NextPow2`, which stops doubling at 1 << 30, then clamps to `d.maxTexture`. It memcpys each row into the top-left and zero-fills everything else. Where the canvas is wider, it copies the last real texel one column to the right. Where it is taller, it copies the last real row down one row, `min(cw + 1, tw)` texels wide, so the corner is covered. None of this needs GL, so it is the wrong place for it. I'm moving it next to `TPixmap` as a function that returns a new padded pixmap. The driver then uploads that pixmap's `pixels` and keeps `cw`/`ch` for its texture-coordinate math.

The helper's `NextPow2` takes the limit directly and stops doubling once `p` reaches `maxSize`, instead of clamping afterwards. These agree when `maxSize` is a power of two, which GL texture limits probably always are. If it weren't, the new loop could overshoot the limit where the old code clamped to it. I'll note that rather than guard against it.

Other edges to handle:
- The helper returns null for non-positive sizes or a non-positive `maxSize`, and the driver returns null in turn.
- `hasAlpha` has to carry over to the padded pixmap.
- I still need to confirm that `TPixmap(tw, th)` zero-fills its pixels and has `pitch == tw * 4`. The upload passes `pixels.data()` as a tightly packed buffer, and the old code relied on a zeroed vector.
- The driver's now-unused helper goes away. Its includes may need trimming, and the pixmap source needs `<algorithm>` for `std::min`.

A GL-free test should cover:
- A 3×3 pixmap becomes 4×4, with column 3 equal to column 2 in rows 0–2, row 3 equal to row 2 across columns 0–3, and nothing else touched.
- An exact power-of-two input is returned unchanged in size.
- Sizes are capped at `maxSize`, with cropping.
- `hasAlpha` is preserved.
- Null is returned for empty inputs.